When a spell checker is destroyed while spell links still point to it, those links keep a dangling pointer. Destroying the checker should detach every attached link: each link should report no checker, become inactive, notify its host, and stop finding errors.

A TXQZSpellLink holds a raw pointer set by SetSpellChecker. The checker probably already keeps track of its links, since changing the live spell colour notifies them. Nothing tells a link when its checker goes away, though. So if the checker is destroyed first, calls such as MoveToNextError on the link go through a freed object. The lifetimes are independent: the link here is a stack object and the checker is owned separately. A weak handle on the link side, something like QPointer, could detect the loss lazily, but the host would not be told right away. I would rather have the checker's destructor walk its registered links and detach each one through the normal path, so host notification stays in one place. That path must not modify the link list while it is being iterated.

The test should pin down the full sequence. The link is active and finds an error before the reset. After the checker is reset, SpellChecker() returns nullptr, Active() is false, the fake host has recorded a change, and MoveToNextError(true) returns false instead of crashing.